Several engine argument structs each carry their own loose copies of the per-term description: a count plus parallel size, group and code views, with one of them calling the code a "link". Callers fill the same four fields by hand every time. The term list should be one shared description that callers fill once and pass through unchanged, so the copies cannot drift apart.

Today WvgArgs, RandomArgs and GinvArgs each declare nterms, term_size and term_group. WvgArgs and RandomArgs also declare term_code, while GinvArgs calls the same view term_link. This test fixture in the Fit struct sets all of them one at a time from e.size, e.group and e.code, and the Iteration code repeats that from nfactp, t.flevp, term_group and v.tyfact. I am moving these into a single mme::ModelTerms with count, size, group and code. Each args struct then holds a `terms` member, and Iteration can assign its own terms value directly. The w6vwvg loops, the span lambda and the ginverse Inserter then read a.terms.count and a.terms.size, group and code. The Inserter still calls the value `link` locally, so its rule of link > 0 and a 10000 split should not change.

term_levels stays a separate field. It is only the level count for the log-determinant and not part of the term description, even though this fixture happens to fill it from the same count. In the fixture I only rename the fields, and every view keeps the same data pointer and length. Tests should pin down that w6vwvg still returns with *inuse equal to neq when the term count is zero or less. They should also check that the ginverse insertion produces the same output as before.